Three benchmark programs each build the same "100k messages in 50 channels, 20 words each" CRDT document from their own copy of the builder, and the copies have drifted. The persistence benchmark draws the vocabulary and the message bodies from one random stream seeded with 7. The other two use a stream seeded with 7 for the vocabulary and a separate one seeded with 11 for the messages. So the persistence numbers are measured on a different document than the one the other benchmarks describe. All three should build one identical document from a single definition, so their results can be compared.

Right now `messages_document()` in the persistence bench makes the 5000-word vocabulary and then keeps using the same `std::mt19937 rng(7)` to pick words, authors and bodies. The dump tool's `messages_doc` also reseeds the vocabulary with 7, but it switches to a fresh `rng(11)` for the messages, and it counts raw text bytes through an out-pointer. The crdt bench's `build_chat` does the same as the dump tool, but it uses named constants, caches the vocabulary in a static, and returns `std::optional<Chat>` with an error string for when `insert_object` fails. The three copies share an outline, yet only two of them produce the same document.

I don't want to just fix the seed in the persistence copy, because the copies would drift again. I'll move the builder into one shared support header that all three include, as `zarn_bench::build_messages_doc()`. It returns the document together with `raw_text_bytes`, which the crdt bench reports as a counter and the dump tool prints. The shared version probably follows the seed-11 message stream the other two already use, so their output stays the same. The persistence bench's document will change, though, and its results will no longer match earlier runs. In `open_messages` I take `.doc` out of the returned value and move it into `replace`, which is cheap because the value is a temporary.

The crdt bench loses its `SkipWithError` path for a failed `insert_object`. The shared builder probably dereferences the result directly, as the other two copies already do. That is acceptable for a fixed, generated input. `BM_MessagesBuild` still wants something it can reset outside the timed region, so it wraps the result in `std::make_optional`. `messages_save_load` can now hold the struct by value. The new header needs a matching source or library target, and each of the three bench binaries has to link it. I still need to check the build files for that.

A useful check is that two calls to the builder give documents whose saved bytes are identical, and that `raw_text_bytes` is the same each time. That pins down determinism and confirms that every caller now measures the same document.